When a shader's texture input asks for sRGB sampling in its sampler settings, the loader ignores that request today, so the picture is sampled as linear data and the colours come out wrong. The sRGB request should be honoured, including when the user supplies the PNG.

For an input of type "texture", the code starts from defaultBinding(ChannelKind::Picture). It reads only "vflip" from the "sampler" member into binding.upright, defaulting to true. Any "srgb" flag is dropped, so a texture the shader author marked as sRGB is probably sampled as if it were linear. I want to read "srgb" through the same flagOf call on the sampler, defaulting to false so inputs without the key keep their current behaviour. A binding field to hold it has to exist too, along with whatever upload code turns it into an sRGB texture format; that part still needs a look.

There is a second path. When the user later supplies the file, the code builds a bound setting and copies filter and wrap across only where the user gave none, but it always copies upright. The sRGB flag belongs with upright, since it describes the picture's encoding and is not a user sampling choice, so I copy it unconditionally the same way. Without that copy, the flag would be lost on exactly the path where a picture is actually loaded. A test should cover three cases: a texture input with srgb true keeps the flag after the user's PNG is bound, a missing key yields false, and vflip handling is unchanged.